Restoring a backup currently takes any SQLite file. If a user picks the second window's planning database, or a database from another program entirely, it replaces the live data, and the next start quietly builds this program's tables around foreign ones. A restore should refuse such a file before anything changes, and say why: either none of its tables belong to this program, or which of its tables lacks which of the program's columns. A file from an older version of this program, which lacks only the columns later versions added, must still be accepted, because the next start adds those columns.

Today the schema file knows its tables and their columns through `schema_table_names` and `schema_table_columns`. `kMigrations` is a bare list of ALTER statements that `create_schema` runs on every start, ignoring the duplicate-column error. Nothing compares an existing file against that schema, so the code has no way to tell a file from this program apart from anything else SQLite can open. The planning database is the dangerous case. It has an `inventory` table, so a check based only on table names would pass it, even though its `inventory` lacks `sifra`, `min_stock` and `max_stock`.

I'll write the check against a `TableColumnReader`, a callback that runs a query with parameters and returns one text column. It does not take a `Database`. Opening a file as a `Database` would probably run `create_schema` and change it. The restore check has to leave the chosen file byte-for-byte as it was, and the caller can hand in a reader over a plain connection to that file. The check lists real tables from `sqlite_master`, leaving out SQLite's internal `sqlite_` tables. It needs `ESCAPE` because `_` is a LIKE wildcard. Views don't count as tables. For each of our tables the file has, it reads `pragma_table_info` and collects the schema columns that are missing.

Older files are the reason the migrations have to change shape. A column that a migration adds must not count as missing. So each migration entry needs its table and column next to its SQL, and `is_migrated` looks them up. `create_schema` then iterates the entries and runs `migration.sql`, keeping the same duplicate-column handling. Tables our schema has but the file lacks are also fine, since a start creates them. A file with no tables at all is treated as a new file and passes. A file with tables, none of them ours, gets a result with an empty table name. Otherwise the first of our tables, in schema order, that has missing columns is reported with those columns. The result carries a `text()` for the message.

SQLite matches table and column names without regard to ASCII case. So I'll key the file's tables by `ascii_lower`, compare lowercased column names, and report the file's own spelling of the table. I'm assuming our schema names are already lowercase, and I should confirm that.

The callers are elsewhere. The backup service's restore check and the restore itself should return a not-the-program's-database status carrying this result, and leave the live data untouched. It is probably also worth running the check before a normal start, in which case some test fixtures need a real program table. The damaged-file test, whose `finished_goods` is a view, would otherwise stop at "none of its tables is one of this program's" before it reaches the migration error it is meant to test. I still need to look at where the start path calls this.

Tests should pin down several things. A planning database is refused, both at the check and at the restore, naming `inventory` with exactly `sifra`, `min_stock`, `max_stock`. An unrelated database is refused with an empty table name. Neither source file changes, and the live data and its table list stay as they were. An older file that lacks only migrated columns, such as `labor_cost` or `plant_id`, is restored, and the next start adds those columns.